Search hits name only the raw handle (protocol/account/contact). This holds even when that handle belongs to a known person, so reading results or a CSV export doesn't tell you who you were talking to. Hits, including the CSV, should show the person's name alongside the handle when one is known.

Today the search select yields ten columns, from sent_at through conversation_id. SearchHit has no notion of a person, so HitLine prints "when  protocol/account/contact  ..." and the CSV has six columns ending in body. People live in the person and contact_person tables. Those exist from schema version 5, so I'll add an eleventh column: a correlated subquery from the hit's conversation to its contact's person, coalesced to empty. Older archives get a literal ''. The search pane in the GUI gets the same treatment. I'm resolving through the conversation rather than matching names, because a person can span many handles.

Edge cases are an empty person, for chat rooms or old archives, and a person whose name equals the contact. In both cases the plain handle reads best. Otherwise the text output becomes "Person (handle)". The CSV always appends a trailing person column, which is filled even when it repeats the contact, and it goes through the spreadsheet-safe quoting. This test should pin the new header and show that "=bob" in the person cell gets the same leading quote as the contact. The people test's hit parsing also needs to accept the "Bob Jones (handle)" form.